Opening a display view reports failure with bare numbers: -1 when the window does not exist, -2 when the new size would pass the total pixel limit. The Hub compares against these literals to choose between retrying after closing its old view and refusing with a message. Readers must consult a comment to know what each number means, and the view's gauge pictures are tracked as anonymous triples of ints. Callers should be able to test these outcomes by name and read picture keys by field, with no change in behaviour.

Today Displays::open returns -1 for a missing window and -2 when the summed pixel cost, with turned views counting half again, would exceed display_total_pixel_limit. Hub::show tests view == -2 to close its own view and try once more. It tests view == -1 to say there is no window, and it treats any other negative as the pixel refusal. The meaning lives only in the header comment. Separately, View::pictures and the pictures_ map key are std::tuple<int, int, int>, and the only guide to which int is which is the comment "module, width, height".

I plan to give the two codes names on Displays, no_window and too_many_pixels, as static constexpr ints. I keep the values -1 and -2 so the rule that any negative means "no view" still holds and Hub's view < 0 fallback still works. I prefer this to an enum or optional return type because open must still return a view id in the same int. For the key, I'll add a small PictureKey struct with named module, width and height fields and a defaulted operator<=>, so it still orders correctly as a map key. It has to be declared before View, which uses it, and the old tuple alias goes away along with the <tuple> include.

Other code has to follow. In open, the early returns use the new names. In update, emplace_back(module, w, h) becomes push_back of a brace-initialised key. Hub compares against Displays::too_many_pixels and Displays::no_window. Anywhere else that builds or unpacks PictureKey as a tuple, for example with std::get or structured bindings in picture(), still needs checking. A test should pin that an unknown window yields no_window, and that an oversized request yields too_many_pixels. It should also show that two views of the same module at the same size share one picture.